The round-entry code reaches straight into the application's concrete main window. It includes its header from the shell and calls `main_form()` just to lock toolbar buttons 4 and 5 when detailed entry opens. That ties the rounds module, and its tests, to the whole main form. It also blocks moving that form out of the shell into the application layer.

Round entry should depend only on a small, shell-level notion of "the main window, if there is one". When no main window exists, entry should still work. The round-entry and tee-off-date forms should also have descriptive class names.

Today this file includes the shell's `MainForm.h` and works on a type named `f_new_round_form`. Every command except `closing_cancelled`, which reads `current_round_form()` itself and returns when it is null (`validate_shots`, `next_shot`, `pick_club`, `grid_cell_edited` and the rest), fetches that window through `window()`, which throws when `current_round_form()` returns null. Only one place needs the main window: `detailed_entry_road`, which calls `main_form().Button(4)` and `Button(5)` to disable them. Going by its header comment, `main_form()` is the one-instance-per-run accessor, so it probably creates the main form when none exists. A test that drives only round entry could therefore end up building the full main window as a side effect.

The cause is the dependency direction. The shell should hold an abstract main window, and the application should provide the concrete form. I am moving `MainForm` to `desktop/app` and making it derive from a shell-level `MainWindow`. That base declares `Button` and `navigation_items` as virtual, and `MainForm` overrides both. `MainForm::current()` then becomes a `qobject_cast` over `MainWindow::current()`. Here I include `desktop/shell/main_window.h` in place of the old header. The two `setEnabled(false)` calls go inside an `if` on `MainWindow::current()`, so with no main window they are simply skipped and nothing gets created. I could have kept `main_form()` and only moved the header, but then the rounds module would still name a concrete app-layer class, which defeats the move.

In the same pass I rename `f_new_round_form` to `RoundEntryForm` wherever it appears: the helpers `hole_view`, `rebind_grid`, `show_summary`, `commit_hole`, `fit_menu_columns`, `quick_entry_road`, `detailed_entry_road`, `next_column` and `connect_shot_grid`, and every public entry point. `f_get_date_form` becomes `TeeOffDateForm`, which touches the round-form functions file and the shot-grid tests. The tests now include `desktop/app/MainForm.h` from its new home. The other round-form file also loses `stands_on_key` and `position_on_key`, which looks like cleanup tied to a change in `save_round`. I still need to check that nothing else calls them.

In `narrow_shots_on_first_hole`, I replace the brace initialisation `HoleView{date, 1}` with a default-constructed `HoleView` whose `round_key` and `hole` are then assigned. That is probably because `HoleView` no longer suits positional aggregate initialisation in that form, and naming the members makes the intent explicit either way. `hole_view()` still builds its value from five positional parts, so I need to confirm that still compiles against the struct.

In `grid_cell_edited`, I take out the clamp that reset a negative `col::after` to 0 before `typed_distance` ran. That only stays correct if the "a pasted sign does not make a distance" rule is enforced elsewhere. The natural home is `shot_commands::typed_distance` or the grid's cell validation, and I must verify it lands there rather than silently dropping the protection.

Tests should cover three things. First, switching to the detailed tab with no main window does not throw and does not create one. Second, with a `MainForm` present, buttons 4 and 5 end up disabled. Third, a pasted negative distance in column 3 is still refused or zeroed. The existing shot-grid tests, renamed to `RoundEntryForm` and `TeeOffDateForm`, should keep passing unchanged in behaviour. `MainForm::current()` should return null when the registered main window is of another type.